When a plug-in creates a new document that has no file behind it, the viewer opens a window for it with no meaningful name. Several such windows cannot be told apart. Each new, unsaved document from a plug-in should get a readable name. If a document was in front when the plug-in made it, the name should be that document's name with a number, such as "report 1". Otherwise it should be "Untitled", then "Untitled 2", and so on. A document that already has a title or a file path keeps its own name.

Today the plug-in view listener only appends the new AVDoc to mPluginViews and schedules afterCommand. Later, showPluginViews makes a DocumentWindow and shows the view. Nothing records which document was in front when the plug-in acted, and nothing gives a file-less document a title. The window therefore has nothing useful to show. The source has to be captured inside the listener, because by the time showPluginViews runs, mFront may have changed. I keep a map from AVDoc to the front window's documentName(), which is empty when no window is in front. I also keep a per-base counter, so numbering continues across commands rather than restarting with each batch.

Naming happens in showPluginViews, just before the window is made and after the existence check. That way a view that closes in the meantime is skipped and never uses up a number. The helper always removes the view's source entry first, then returns early if the view already has a title or its document has a path. The base is the completeBaseName of the source, so "report.pdf" gives "report". With no source the base is "Untitled". The first Untitled takes no number. Documents with a source always take one, starting at 1. The title is set through qmhost::views().setTitle, and I still need to confirm that the window reads its title from there.

The source map needs cleanup wherever views leave. viewClosing erases the entry, and stop() clears the map with the other lists. The counter map stays until the app is gone, so numbers keep rising. A test should check three things: two file-less documents with no front window become "Untitled" and "Untitled 2"; one made from "report.pdf" becomes "report 1"; and a titled or file-backed document keeps its name.